Parameter sets made on the audio thread can end up waiting for the request lock when the host runs processing on a thread pool whose workers take turns, or moves its audio thread. Only the one thread that last entered the process or event request is recognised as an audio thread, and a resume clears even that. Every thread that has recently entered processing should count as an audio thread, and a suspend or resume from another thread should not make it forget them. Separately, a caller storing a value into the parameter mirror needs a way to run some work before each store attempt. That work, such as taking a time, must belong to the set that actually gets stored.

Today AudioThreadMark keeps a single atomic thread id. enter() overwrites it, isCurrent() compares against it, and clear() resets it on resume so that the next processing thread takes the mark. With a pool of workers this fails. After worker A enters, worker B enters and steals the mark, and a set that A then makes is taken for a UI set and waits for the lock. The audio path must never wait like that.

I plan to replace the single owner with a small ring of kThreads (8) ids plus an index of the most recent one. enter() returns at once if the newest slot is already this thread. Otherwise, if the thread is found elsewhere in the ring, it only moves latest there. Otherwise it overwrites the slot after the newest. isCurrent() scans all slots. I am dropping clear(): a host may resume from another thread, and clearing would lose the pool's workers, so its callers probably need a look. Because only one thread enters at a time, relaxed ordering is enough. A thread that leaves the pool stays marked until a newer thread takes its slot. That seems acceptable, since a false positive only means a UI-side set is folded rather than waiting.

In ParameterMirror, store gets an overload taking an attempt callable, run at the start of every compare-exchange try. The old signature forwards with an empty lambda. The point is that a stamp or clock taken inside attempt() is retaken whenever another thread overtakes the try, so the last stamp taken belongs to the value actually stored. That matters for the write-stamp scheme being built alongside. Tests should cover pool-style processing where sets from any worker do not block, and controllers surviving forced hand-overs, which the new threaded test exercises.